The automatic-export entry point (30009) runs through a mutable global function pointer that startup sets, and the automatic export is split across two functions. Report building takes a bare 0/1 to mean automatic or menu. I want one plain automatic-export routine, still doing nothing before startup, and a clearly named trigger.

Right now PluginStartup stores AutomaticExportCallback in the global exportAction, and PluginRunExport calls whatever that pointer holds, or returns 0 while it is null. The pointer has only ever held that one target, so the indirection only hides the single thing it guards: has startup run? I will replace it with a file-local started flag that PluginStartup sets. The entry then calls RunAutomaticExport directly and is renamed to say it is the automatic export. The pointer's declaration goes from the other file. AutomaticExportCallback does the quiet-flag check and HostCallbackStart(1) before calling RunAutomaticExport. I will fold both into RunAutomaticExport and make it return int, so it stays a single routine. Any other caller of the old RunAutomaticExport needs a look, because it will now also meet the quiet check.

At the same time I will replace the integer flag given to BuildReportFile, RefusedForMissingServices and NewExportLogLine with an enum class carrying kAutomatic and kMenu. Every literal 0 and 1 at the call sites and in the tests has to move over. The tests should pin down that a quiet host gets no callback-start and reads no cash registers when RunAutomaticExport is called, and ideally that the entry returns 0 before startup.